When an IVF search runs with the cosine metric, the query's sum of squares is computed again for every batch of candidate rows. That work is the same each time and adds up on long scans. The query norm should be computed once per search, and the results must not change.

Right now search_core gathers candidate rows into batches of kBatch and calls distances_to_query for each flush. For cosine, distances_to_query works out qq with fused_sum_products(query, query, n) on every call. So a scan across many lists pays for an extra pass over the query on each batch, even though the query never changes during the search. I plan to split that out. A separate cosine_query_squares will compute the sum, and an overload of distances_to_query will take it as a parameter. The old signature stays and forwards to the new one, so its other callers keep working. I prefer this to caching inside the distance code, because a cache would hold hidden state. It also keeps the UnitSquares check on qq the same as before.

In search_core I compute query_squares once after query_form, and only for cosine. Other metrics pass 0.0f, which they ignore. The value has to come from the query returned by query_form, because that is the query the batches use. A test should check that cosine search results and distances match the single-call path exactly, including when a scan ends on a partial final batch.